When the logbook file cannot be written, because it is read-only or locked by another program, saves, edits and imports fail quietly or report a misleading count. Writes should report failure, so that the entry form, the command-line tool and callers can tell the operator the QSO was not stored. Typed input should stay in place.

The log fixture's store helper currently compares the return value of saveAllQSOsToLog against the number of QSOs, so that function returns a count. The model test likewise treats saveNewQSOtoLog as returning a row id. Neither return value reports a refused write on its own terms. Since the write functions are being reworked to return a success result, saveNewQSOtoLog as a WriteResult that carries a rowid, this fixture has to check truthiness with QVERIFY instead of comparing a count. Matching the old count would no longer compile, or would mean nothing.

The form, CLI and model tests all need a way to make the default logbook unwritable, and there is a shared makeLogbookReadOnly helper in the model tests' ReadOnlyLogbook.h. I give the fixture a makeReadOnly() method that applies it to DefaultLog.rlog in the fixture's data folder, so tests built on this fixture do not repeat the path. It returns a bool so the caller can verify it. Those tests should pin down that a refused save leaves the table unchanged and that the failure is reported.